The streaming worksheet scanner is not robust to several kinds of imperfect cell markup. A cell with an empty value element, a cell whose value element is left unclosed when the cell ends, and a cell with loose text outside any value element may be reported wrongly or break the scan. Empty cells should be skipped, the unclosed value should still be read, and stray text should be ignored. The result must be the same however the input is split into chunks.

The test for CSheetXmlScanner builds a small sheetData document and feeds it whole. It then feeds it again in every chunk size from 1 to 79, and each run must produce the same list of formatted cells. Judging from the expected strings, each entry holds the row, the column, a third number, the type, the value and the inline text. The sample already covers shared strings, inline strings with phonetic runs, namespaced tags, CDATA, entities, attributes containing '>', and an empty row. It does not cover three realistic defects: a value element with nothing in it, a value element that the closing cell tag ends without its own close tag, and character data sitting directly in a cell next to an unknown child element. I probably need to adjust the scanner's state handling so that it does the following. An empty value yields no cell. The close of a cell ends any open value and emits what was collected. Text is kept only while inside a value or an inline string's text element.

The test should fix the exact results. C5 is absent. A6 comes out as value 1. B6 parses normally right after the unclosed A6. C6, whose only text is "3" after an empty unknown element, is absent. Running every chunk size matters most here, because a split in the middle of the closing cell tag or inside the empty value is where the recovery logic could differ from the single-piece pass.